When an invoice is being made, its e-invoice file name is recorded in the register of Xml file names. If the document is then abandoned and never saved, the name stays registered to it for good. A later document cannot take that name: it is refused as "Nome file duplicato". A document that was never saved should leave no name behind, so its name needs to be taken back from it. The name should then be found nowhere, in this run or after a restart, and be free for another document. A name held by a different document must stay untouched. It should also be possible to ask whether a name is registered at all.

The register is a file of fixed-size records that only grows. `XmlRegisterIndex` maps names and documents to record numbers, and it keeps a copy of itself that the next start reads. `FindName` hashes the name and looks for it, first in the kept records and then in `m_byName`. If a block of the copy proves damaged, it drops the copy and indexes the register again. The actual pick is made by `First`, which reads each candidate record from the file again and checks it with `matches` before it accepts it. `First` already knows the winning record's number (`foundAt`), but it drops that number and returns only the record. Nothing today can undo a registration.

To take a name back I need to know where its record sits. I will give `First` an optional `uint32_t* at`, defaulting to null, and set it from `foundAt`. `FindName` will pass the same pointer on both of its paths, including the retry after the copy is refused, so the number comes from whichever search actually answered. Existing callers stay as they are. I will reformat those `First` calls while I am there.

I could delete the record, but that would shift the numbers of every later record. Both the index and its on-disk copy are built on those numbers, and so is the rule that a partly written last record gets overwritten. Patching the in-memory index would not reach the copy, or other workstations. So `ReleaseXmlFileName` will overwrite the record in place with an encoded default `XmlRegisterRecord{}`: no name and no document, at the same offset. The file keeps its size. Because every lookup rereads the record and rechecks it, a stale index entry, whether from this run or from the copy, leads to an empty record that matches nothing. That is why the index itself needs no change.

On ordering: the name goes through `NormaliseXmlName`, so a lowercase request finds its record. An empty result returns false. If the register does not exist, I return false before opening, because opening ReadWrite could create the file. The file stays open with `FileLocking::Wait` for the whole read, check and write, just as a registration holds it. `g_xmlRegisterIndexLock` needs to cover only the index update and the lookup. Next comes the ownership check. The holder's year, number and series must equal the request, with year and series compared after casting to the record's field widths. A different year, number or series refuses the release, and so does an unknown name. If `WriteAt` fails, `core::ShowWarning` reports that the name stays registered, and the call returns false.

`IsXmlFileNameRegistered` is the read-only companion. It normalises the name, opens the register for reading, updates the index and runs `FindName`. It returns false if the register cannot be read. Both functions will be declared in the header alongside `FindRegisteredXmlFileName`. The form code that abandons an unsaved document is where the release would be called from. It probably still needs a look to wire it in.

The test should register three names. A release with the wrong year, the wrong number, the wrong series, or an unregistered name must fail and leave the name registered. A release with the right document, given the name in lowercase, must succeed. After it, the register's size must be unchanged, the second record's bytes must all be zero, the name must no longer be registered, and the document's lookup must be empty, while the names on either side remain. After `CloseXmlRegisterIndex` the same must hold when the copy is read. Finally the freed name must register for a different document without any duplicate message.